The visual subsystem's main object creates and initializes only part of what it needs: extensions, render contexts, displays, cameras, the viewport, transforms and materials. Render targets, vertex buffers, display lists, the renderer itself, fonts and the shared utility helpers are never brought up by it, and nothing on it hands them out. Code that needs these facilities has no common place to reach them. The main object should own all of them, start them during initialization, tear them down cleanly on shutdown while a GL context still exists, and expose each one through an accessor.

Right now the QRVISXMain constructor builds extensionManager_, renderContextManager_, displayManager_, cameraManager_, viewPort_, transform_ and materialManager_ with qrNew, each owned by this. initialize() calls initialize() on each of them, starting with renderContextManager_. The destructor resets each one and leaves renderContextManager_ until last, and a comment says why: GL objects have to be freed while a context still exists. The other visual pieces have their own headers and classes (render target manager, vertex buffer manager, display list manager, render, font manager, util), but none of them is held by the main object, so none has an owner or a defined place in startup and shutdown.

I'll follow the existing pattern and add each as a QROwned member created in the constructor, then add forward declarations and getters in the header, the same way the existing managers work. I'm not going to create them lazily or keep them as separate globals. Keeping them in the main object gives one clear lifetime and lets the shutdown order stay under control. Render targets, vertex buffers, display lists and fonts almost certainly hold GL objects, so all of them have to be reset before renderContextManager_, which stays the final reset in the destructor.

Ordering is the delicate part. In initialize(), renderContextManager_ has to come first, so I'll put renderTargetManager_ straight after it, put vertexBufferManager_ after the extension manager, and put displayListManager_ and render_ after the viewport. fontManager_ and util_ come near the end, since fonts probably rely on materials or textures and util is generic helpers. The destructor doesn't have to mirror construction exactly. It only has to release everything before the context manager. I should still check whether any new manager's destructor calls back into a sibling that has already been reset, for example the font manager using the material manager, or render using the vertex buffer manager. In the order I have in mind, materialManager_ is reset before fontManager_, and vertexBufferManager_ is reset before render_, so both of those cases need a look.

A test should construct and initialize QRVISXMain and check that every getter returns a non-null object after initialize(). It should also destroy the main object while a context exists and confirm that no GL errors are reported and that the destructor clears gVisual.